When a program file's section footer carries a name different from its header, or the header name has stray spaces or tabs, the loaded program ends up with mismatched or untrimmed section text. The footer should carry the header's trimmed name, so a save writes a consistent pair.

The reader turns a "#info=Section" block into a header item and a matching "#info=EndSection" block into a footer item, with the lines in between as ordinary items. How it fills in each one's text is the problem. Probably the footer takes its own Name= value, or the header keeps surrounding whitespace such as "  Main \t". Either way, header and footer can disagree in memory and on disk. The footer's name is redundant, so rejecting a mismatched file as malformed would be harsher than it needs to be. I would rather have the footer take its text from its header after trimming, and ignore whatever name the footer block gives.

I still need to check how footers are paired with headers when sections nest, and that trimming removes tabs as well as spaces. The test loads a section named "  Main \t" around ":x" with a footer named "Other". It expects three items, with the first and third both reading "Main". It also expects the saved bytes to contain "#info=EndSection\r\nName=Main\r\n".